PNG decoding always produces a full-size picture, whatever fit the caller requests in the decode source. Other formats presumably honour that fit already, so PNG callers that want a smaller result pay for a full-resolution picture and must scale it themselves. PNG decoding should respect the requested fit the same way, while still applying the orientation stored in the file. Pictures kept at full size should stay as cheap as they are today, so an opaque PNG that needs no resizing is still read straight into its final bitmap with no extra copy.

Right now DecodePng creates the picture with NewPicture at the image's own width and height. For opaque images it has libpng write BGR straight into picture.Pixels with the bitmap's stride. For images with alpha it reads BGRA into a temporary vector and copies it over with CopyInterleavedRows. Both paths then call ApplyOrientation. At no point is source.fit consulted, so the output is always full size.

The builder that takes a RowShape (width, height, alpha, orientation) together with the fit is the natural tool here. I feed it rows and call Finish, so fitting and orientation happen in one place instead of inside each decoder. The catch is libpng's simplified API. png_image_finish_read wants to write the whole image in a single call, so I can't stream rows into it one at a time. I still need a full-size buffer. For the opaque case I ask the builder for WholeBitmap(). When the fit leaves the picture whole, libpng writes directly into that bitmap using its stride, which keeps today's zero-copy path. In every other case, meaning alpha, or a fit that shrinks the picture and leaves WholeBitmap null, I read into a tightly packed vector of width times channels per row. Alpha never goes through WholeBitmap, because the picture stores alpha separately and has to be de-interleaved either way.

Rows are then handed to AddRow with the matching channel count and ChannelOrder::Bgr. For the whole-bitmap case that means AddRow receives pointers into the builder's own bitmap. I probably need to check that the builder treats that as a no-op, or at least that it is safe. Tests should cover four things. First, opaque and alpha PNGs decoded at full size should still produce identical pixels. Second, a fit smaller than the image should yield the fitted dimensions. Third, an oriented PNG should come out rotated correctly under a fit. Fourth, an image whose stride is padded should decode correctly.